On the File page, the "File Activities" group always shows all four buttons: Export, Send To, Password and Publish. It does so even when nothing has been put on the tab sheets behind them, so users can click through to empty pages. Each button, and the group around them, should appear only once its sheet is actually used. Code that fills a sheet needs a way to ask for it.

Today buildFilePage creates the activities QGroupBox and, in its loop, one QToolButton per activity with a matching sheet in sPageControl1. Neither the group nor its buttons is ever hidden. The header comment says the buttons switch hidden tabs. I want the group and the buttons to start hidden. I also want a public accessor on TQWDocFrm, taking an enum class whose values match the tab indices, that shows that one button and the parent group and then returns the sheet. This is better than counting children or watching the sheet layouts for added widgets: the caller that fills a sheet states its intent directly, and the lookup by index stays trivial. An out-of-range value returns nullptr. The group is reached through sPageControl1's parentWidget, and I'll give it an object name so it can be found.

The new test in this file should show the File page, check that the group is invisible at first, and ask for the Password sheet. It should then check that the group and passwordbtn are visible while exportbtn stays hidden, and that clicking passwordbtn makes that sheet current. The test needs the QTabWidget include.